qelmarin-cli cannot hand calendar notes to other calendar programs, and it cannot send pages straight to a printer. Users want an iCalendar export of day notes, and direct CUPS printing that behaves like the desktop program's print jobs. Printing should accept the same options as render, so nothing has to be learned twice.

The subcommand header declares RunDay, RunCmp and RunRender, each taking the words after its name and returning 0, 1 or 2. I am adding RunIcs and RunPrint, plus RunMonth. print should not keep its own copy of render's option list, because the two would drift apart. So render exposes its table through RenderOptionTable. print copies that table, drops out, preview and trace, and adds printer and copies. The header then needs base/command_line.h for OptionSyntax, and <span> for the return type.

print must reject bad render arguments before it asks the scheduler anything. Rather than re-run render's checks, I want a RenderUsageError that returns render's usage-error text, or an empty string when render would accept the arguments. print rebuilds the arguments, adds --out=- and --one-file, and asks. A test should confirm that a bad --format or month range gives exit status 2 without contacting CUPS. It should also cover --copies outside 1 to 999, and confirm that repeated --set values pass through.